The same "do two rectangles overlap" check is written out separately in several places. The debris code keeps its own box struct and overlap test, the tosser platform has a hero-box helper, and the boulder and arrow code has two more of its own. All of them mean the same inclusive-edge overlap, but each has its own field names and argument order, so they can quietly drift apart. I want every one of these places to use the single shared overlap test over the common HitBox type, with collision behaviour unchanged and the debris code no longer using a private box type.

In this file, the debris code defines a local Box with left, right, top and bottom, plus its own Meets and a HasSize check. StretchedBox returns that Box, OverlapsOthers compares stretched boxes of active pieces in the same pool, and MeetsHitBox copies a DebrisRecord's hit fields into a Box and converts the incoming HitBox into another Box so it can call Meets. Meets is inclusive on all four sides, so boxes that only touch edges still count. BoxesMeet elsewhere is built on Overlap, which uses the same inclusive comparisons, and HeroBoxMeets on the tosser does too. Since all three agree, I can make BoxesMeet the one shared test. It needs to be visible to this file, the tosser code and the boulder and arrow code, probably from a common header, and I need to check where it gets declared.

Here I drop Box and use HitBox directly. HitBox's fields run x0, x1, y0, y1, which matches the old left, right, top, bottom order, so the brace initialisers in StretchedBox keep their meaning. HasSize stays strict, with x1 > x0 and y1 > y0, so degenerate boxes still never collide. I also add a small helper that builds a HitBox from a record's hit fields, so MeetsHitBox can be a single line and needs no conversion step. The other option is to keep a debris-only Box and convert at the boundary, but that keeps the duplication I'm trying to remove.

In the other files, HeroBoxMeets and Overlap go away. Their callers build a HitBox inline and pass it to BoxesMeet, with the same coordinates as before. The debris test now reads hitLeft, hitRight, hitTop and hitBottom rather than box-prefixed names, so that test file changes too. The tests should pin down that a gated piece stacked over a falling one is still dropped, that zero-size boxes never meet, and that boxes touching only at an edge still count as meeting.